The writer tool and its tests refer to the draft type and its helpers (`Draft`, `fromSource`, `fromQuestionnaire`, `emptyDraft`) unqualified, as if they lived in `writer`. They belong to snr's draft header and should be named under `snr::`. That keeps ownership clear and stops the writer code from depending on those names being pulled into its own namespace.

This header is the writer test support header, in `writer::test`. It includes `tools/snr/draft.h` and declares `draftOf` and `fullDraft` as returning a bare `Draft`. That only compiles while `Draft` is reachable unqualified from `writer`. Probably a using-declaration or alias does this, and it is going away as the draft code settles into `snr`. I'll spell `snr::Draft` in both declarations. That is more honest than adding a local alias in `writer::test`, which would hide where the type lives. I'll also put the include list back in alphabetical order, snr before writer.

The same qualification has to reach every user. That means the definitions of `draftOf` and `fullDraft`, which call `snr::fromSource` and fall back to `snr::Draft{}`. It also means the source round-trip and findings tests, `judge`, `Judge::request` and its `Request` struct, `QuestionList::refresh`, `EditCommand`, and the snapshot struct. Nothing about behaviour changes. The existing tests, round-tripping examples through `snr::fromSource` and `snr::fromQuestionnaire`, still pin that down. A clean build is the real check that no unqualified use remains.